The audio export keeps any clip whose source path merely exists. A clip that points at a named pipe, a device such as /dev/zero, or a folder gets handed to FFmpeg. A pipe can leave the export stuck waiting, and the other cases make no sense as audio. Clips whose source is not an ordinary file should be dropped the same way missing files already are.

Today `select_audible_clips` skips a clip when it has no positive duration or volume, or when its path is blank. It also skips a clip when `has_metadata(clip.sourcePath)` fails, and it keeps the rest in their original order. That metadata check only asks whether the path resolves to something. A FIFO, a character device or a directory all pass it and go into the mix graph. A FIFO is the worst case, because opening it for reading blocks until something opens it for writing, so FFmpeg would probably hang. The fix I want is to require a regular file, which I'll put behind an `is_regular_file` check in place of `has_metadata`. I'm not adding extension or device-path special cases: a file-type test covers pipes, devices and folders in one rule, and it still drops missing paths. I still need to look at whether that helper follows symlinks, since a link to a real audio file should stay.

The existing test `DropSilentBlankAndMissingKeepOrder` becomes `DropSilentBlankMissingAndNonFilesKeepOrder` and gets three new clips. One is a FIFO created with `mkfifo` in the temp dir, and the test asserts that call succeeds. The other two are `/dev/zero` and the temp directory itself. Each of these should be dropped, and the test should still confirm that only the valid clips survive, in order.